While the audio device runs in silence, the editor keeps redrawing frames even though nothing on screen moves. Level meters reading silence, or levels too low for any bar to show, should stay empty and report no change after they first learn the channel layout. Steady silence should cost no redraws, and real sound should still move the meters.

Silence reaches the level fader as -96 dB, and -90 dB is also below the point where a falling bar goes out. Both should leave the bar at zero. I still need to check how the fader handles these readings tick by tick. My guess is that a floor reading either raises the bar a little or re-flags it every tick, so takeChange keeps returning true. Then the meter asks for a frame on every tick while the picture stays the same. The spectrum has the same kind of problem, which the averager's news floor is meant to handle. The editor-level test that counts frames in silence depends on both being quiet.

I want a table-driven test over ten ticks of measure-then-tick, with three rows. Silence and -90 dB must end with level() exactly 0 and exactly one change in total, because the first tick finds the two channels. That one change is legitimate, so I shouldn't try to remove it. The -60 dB row guards the other side: a real level must still give a positive level and at least one change. That way the fix can't simply silence the fader altogether.